The demo plant is becoming livelier. Some inputs now follow behaviour over time: a square wave, a sine, a ramp, counters that keep counting, and drifting temperature and humidity. Some inputs are also wired to outputs. The host-program demo test still expects every read to equal one fixed value, and expects one fixed reply line to `$01DI`, so it no longer matches what the plant reports. The test should accept any value inside the range each input can reach while the run lasts. Constants should still be checked exactly, so the test still catches real regressions without failing on timing.

Today `PollsTheDemoPlant` builds a list of `Expected` entries, each a name and a single `value`. For every cycle it checks that the read's status is 0 and its value is not null, then uses `EXPECT_EQ` against that one number. The `raw` read must equal "!01000000A5" exactly. That only works while the plant hands back frozen values. Once in1 toggles, ai0 swings, ai2 ramps, count1 and dicount0 advance, and the on-board temperature drifts, equality fails at whatever moment the cycle happens to land. The wiring also moves constants the test thought it knew. in3 now follows out4, which the start write switches on, so it reads 1 instead of 0. ai3 follows ao1, which the cycle write sets to 4.5, so it reads 4.5 instead of 0.5.

I'm replacing the single value with a `low` and a `high` bound and checking with `EXPECT_GE` and `EXPECT_LE`. A small `exactly` helper gives `low == high` for the constants, so those stay as strict as before and the list stays readable. I considered reading the plant's clock or freezing time in the test. That would couple this test to the plant's internals, though. The plant's own tests already check waveform values at known times, so this test only needs to confirm that the host program reads each point through the right path and gets a plausible number. Bounds do that.

The bounds need care. For in1 I'm using 0 to 1, for the sine -5 to 5, and for the ramp -10 to 10. Celsius gets 22 to 25 and humidity 40 to 50. Fahrenheit uses the celsius bounds converted, widened by 0.01 to absorb float rounding, since the old exact value was a float cast. For count1 I'm allowing its starting 100000 plus 100 counts a second for 20 seconds. For dicount0 I'm allowing 7 plus 5 edges a second for the same 20 seconds. I'm tying those 20 seconds to the run's time-out, so I still need to confirm the time-out really is no longer than that. If the run could outlast it, the upper bounds would fail spuriously.

The `raw` reply can no longer be one string. The old "A5" has bits 0, 2, 5 and 7 set. With in3 wired to out4, bit 3 is always set, giving "AD". When the square wave on in1 is high, bit 1 is set as well, giving "AF". So I'm accepting exactly those two strings and putting the actual string in the failure message. The "ce" build's last-integer and last-real entries stay exact, so they get wrapped with `exactly` too.

The test should pin down the following. Every constant still matches exactly, including the new wired values for in3 and ai3. Every time-varying input stays within its physical range. The raw line is one of the two legal forms. The per-cycle write counts and status checks stay as they are.